The lifecycle bench only tells us three whole figures: how long mods take to load alone, how long a server start on a fresh world takes, and how long the following stop takes, each as the best of a few rounds, plus the start/baseline ratio against the target of at most 3. When the start misses that target there is no way to see which part is slow: certificate, mod loading, world opening, table building, pre-pass, endpoint, threads, or the joins on stop. The bench should also break a start and a stop into their steps and report each step's typical and best time.

Today the bench measures the baseline, then runs `ROUNDS` (7) rounds on a fresh world. Each round times `ServerHandle::start` up to its return and `ServerHandle::stop` on its own, keeps only the minimum of each, and prints the whole figures and the ratio. That is enough to say whether we meet the target, but not why. The time is spread across `prepare` (mods, world, client and rule tables, fluids, pre-pass, pool) and the rest of `start` (certificate, identity registry, transport state, runtime, endpoint, two threads). On stop it is split between joining the network thread and joining the simulation thread. I want the bench to show that split without turning it into a profiler run.

The plan is a small probe in core: code on the start and stop paths calls `step_probe::mark` with a fixed step name as each step ends, and a bench can install a callback with `step_probe::set`. With no callback set the marks should cost next to nothing, so they can stay in production code. I prefer this to having the bench call the pieces of `prepare` directly. That would time a copy of the sequence rather than the real one, and it would drift whenever `start` changes. It also beats timing only at the bench level, which is all the existing `ms_since` can do.

In the bench, the callback takes `Clock::now()` first and only then locks a mutex to append the name and time. Taking the time before the lock keeps lock waits out of the figure. The lock is there because a mark might come from another thread, and I would rather not assume they all run on the caller's. After the start returns, the marks are drained with the start time put in front, so each step's duration runs from the mark before it. The gap after the last mark becomes "(to the return)", which covers logging and returning the handle. The stop is treated the same way with its own start time. Before each start I drain and discard whatever is pending, since building the fresh world could leave stray marks. The probe is set just before the loop and cleared after it, so the baseline run stays uninstrumented.

Aggregation is done by step name, not by position. A step is placed at its first appearance, so the order follows the first round, which is the order the start runs the steps. If a step only shows up in some rounds, it gets fewer samples instead of shifting the others out of line. Names are held as `string_view` across rounds, so marks have to pass string literals. All the marks I am adding do. For each step I print the median and the best. The best matches the whole figures. The median is the steadier of the two. I raise `ROUNDS` to 11 so the median rests on more samples, and with an odd count `sorted[size / 2]` is the true middle. The "sum of the medians" line is a cross-check against the whole figure, not an equal of it.

Other pieces have to change along with this. There is a new `core/step_probe.hpp` with `set` and `mark`. Marks go into `ServerHandle::start` after each stage, into `load_mods` and `prepare` after mods loaded and frozen, registries read, content indexed, world opened, client tables, rule tables, fluids and stored maps, and the pre-pass. `open_world_file` gets a mark once the connection is configured, and `shutdown` gets marks after each join. The whole figures and the ratio line stay printed first, as before.

A test of the probe should pin down a few things. A mark with no callback set does nothing. `set(nullptr)` turns the probe off again. An installed callback sees the names in the order they were marked. For the bench itself, what matters is that a start's steps come out in run order and that their medians roughly add up to the whole start.